The edit dialogs for tables and relationships show a DDL preview, but nothing confirms that those previews are valid scripts a user could actually run. A preview that looks right but fails on a real PostgreSQL server misleads users who copy it. We need coverage that takes the previews of two fixture tables (customer and note) plus the relationship "about" between them, runs them on an empty database, and checks that the expected indexes and the foreign key's delete action come out in the catalog.

The Postgres fixture tests already load the shipped fixture model into s_Fixture->Model, write SQL to files under s_Folder, create scratch databases with CreateDatabase, run scripts with RunScript, and read single values back with Value. None of them exercise the preview generators from gen/DDLPreview.h. I need to pull in that header and use PreviewEntityDDL with EntityPreviewObjectsOf for an entity, and PreviewRelationDDL for a relation. That way what the dialogs show gets executed against a real server rather than just compared as text.

I look up the entities by TableName in m.Entities with a small lambda, and the relation by Name in m.Relations, asserting the relation is found so a renamed fixture fails clearly instead of dereferencing null. The two table previews go first and the relationship preview last, joined by newlines, because the foreign key needs both tables to exist. Writing the file in binary mode avoids line-ending surprises. A fresh database named "preview" keeps this independent of the full fixture script.

For assertions, a successful run alone shows the scripts parse, but I also want to pin content. I count indexes on customer whose names match the ix_% pattern and expect 2. I also check that the foreign key on note has confdeltype 'n', meaning ON DELETE SET NULL. Both values probably follow from the fixture's definitions, and I should confirm them against the fixture before trusting them. If RunScript stops on the first error, then any quoting or ordering fault in the previews shows up as a failure here.